HDR JPEG XL exports are described by a colour profile whenever the export options carry one. That profile takes the place of the encoder's exact description of the Rec. 2020 primaries and the PQ or HLG transfer, so readers may not recognise the file as HDR or may render it wrongly. JPEG XL output should always carry that exact colour description, whatever profile the options hold. While there, the AVIF property counting should reuse the existing box parsing, and a few code comments should be made accurate, including the one explaining why effort 7 is kept.

In `encodeHdrJxl`, a non-empty `options.iccProfile` goes to `JxlEncoderSetICCProfile`. Only without one does the encoder call `JxlEncoderSetColorEncoding` with the encoding that `setJxlColorEncoding` builds from `options.transfer`. In JPEG XL the two are alternatives: once a profile is given, the structured description of primaries and transfer function is no longer what the file declares. For an HDR signal that structured description is the precise statement, because it names PQ or HLG directly. Readers can turn it into a profile themselves where they need one. The profile in the options most likely exists for the other formats and is not a better description of this signal.

So I drop the profile branch and always set the colour encoding. I will not try to embed both, because the format keeps one or the other. I also will not make it an option, since no caller benefits from losing the transfer signalling. A comment at the call site will say that the options' profile is deliberately not embedded, so nobody puts it back later. I still need to check whether other callers or the options documentation promise that the profile ends up in every format. If they do, that wording has to change. The "the colour profile" refusal message goes away with the branch.

In `addContentLightLevel`, the loop that counts properties in `ipco` parses box headers by hand. It reads the 32-bit size, takes the 64-bit largesize when the size is 1, rejects lengths under 8, and rejects boxes that run past `ipco.end`. `findBox` already does this walk with its own bounds checks. It only needs a way to match any type, so an empty type string will mean "the first box of any type", and the comment on `findBox` will say so. The loop then becomes: find a box from `at`, fail with "the item properties cannot be read" if it is invalid, step to its end, and count it. The count still decides `index = properties + 1` and is checked against the 0x7FFF or 0x7F limit.

The edge cases need a look. The old loop refused a size field of 0, since 0 is less than 8. I need to confirm how `findBox` treats size 0 ("extends to the end") and whether that matters inside `ipco`. Its visible checks refuse sizes smaller than the header or larger than the space left, which covers truncation and overruns. An empty `ipco` gives zero properties in both versions. Checking only the first byte of `type` is enough, because real types are always four characters.

The remaining work is comments. The note on `encodeSignal` should say the picture is refused when any value is not finite. The comment on `JxlEffort` should explain why effort 7 stays. Going by the figures it cites, a lower effort saves time, and the comment credits effort 7 with a smaller file. AVIF at its default speed is far slower, so effort 7 is not slow enough to abandon.

Tests should pin down three things. A PQ and an HLG JPEG XL encoded with a non-empty `iccProfile` in the options should read back with an enumerated colour encoding naming the Rec. 2020 primaries and the right transfer, not an embedded profile. `addContentLightLevel` should count properties correctly in an `ipco` that includes a largesize box. It should also report that the item properties cannot be read when a property box is truncated or overruns the container.